The test writeFailureToldOnce fails on Windows. It removes a log file that is still open, and Windows refuses to delete an open file. The test should check what really happens on each platform. On Windows, the log keeps recording. Elsewhere, the user is told once and the log closes.

Today the test opens "gone.log" through mnuOpenLog_Click and asserts that QFile::remove succeeds. It then clicks Command1 twice and expects two prompts, the second reading "No Log File Opened". It also expects the log to be closed and the last caption to be empty. All of this depends on the file really vanishing while it is open. That is a POSIX behaviour. On Windows the remove fails, so the very first QVERIFY breaks, and the rest of the test means nothing there.

I don't want to skip the test on Windows. Instead I'll split it on Q_OS_WIN and pin down what Windows actually does. The remove must fail. One Command1_Click must raise no prompt. communicationsLogOpen must stay true. The file must hold at least one "\r\n" record, which proves writing went on. The non-Windows branch keeps the existing assertions unchanged. I'll also extend the comment to say why the two platforms differ. The other Windows fixes made alongside this are separate and don't affect this test.